The data table's grid has no right-click menu. Inserting or deleting whole rows or columns has to go through the Edit menu's Insert and Delete commands. Those commands also mix in behaviour meant for a context menu, decided by a "where did this come from" flag, which makes them hard to follow.

Separately, the Help buttons on the data dialogs (Insert, Delete, Number Format, Select Columns, Select Pairs) do nothing.

Wanted: a context menu on the raw data grid that inserts or deletes whole rows or columns directly. It should still ask before data would be pushed off the grid. Each data dialog's Help button should open its own help topic.

Today DeleteCellsCommand and InsertCellsCommand take a TBlockCommandOrigin and work out a TWholeSelection from the grid, with whole columns tested before whole rows. For a whole selection from the Edit menu, Delete runs TPageCommand::Clear. Insert from the Edit menu always treats the selection as partial, so it opens the dialog. From the grid menu, a whole selection is deleted or inserted at once, using the shift that ShiftFor derives. A partial selection always opens TDeleteForm or TInsertForm. In the grid menu case the shift comes from guessing over the selection. That is why the "a whole table counts as whole columns" rule exists at all.

I want the grid's context menu to issue its own page commands for inserting and deleting rows and for inserting and deleting columns. Each one names its shift explicitly, so nothing is guessed from the selection. Once the shift arrives as a parameter, the origin enum and the whole-selection helpers have no job left. DeleteCellsCommand becomes purely the Edit menu path: whole rows or columns clear, anything else opens the dialog. InsertCellsCommand always opens the dialog, which matches what the Edit menu already did. DeleteWholeCommand and InsertWholeCommand take a TBlockShift, and TDataEntryPage::RunCommand maps the rows and columns commands onto them.

I could keep the origin flag and just add a menu, but that keeps two callers' rules in one function. Instead I fold the shared tail into one helper, ShiftBlock, with an insert flag. It reads the block from the grid selection and, for inserts only, checks InsertPushesOutData. If that check fires it asks the columns or rows question, default No, and stops on a No. It then runs ChangeBlock with either InsertBlock or DeleteBlock. Deletes never push data out, so they skip the question, as they did before. The header needs core/entry/BlockOperations.h now, because TBlockShift appears in the public signatures.

For help, I route the data dialogs through one function, ExecPageDialog, instead of calling Asker().Exec directly. It looks for a QDialogButtonBox child and connects helpRequested to the host's ShowHelpTopic with the given topic, then execs through the Asker as before. A dialog without a button box simply gets no help hookup. The topic constants sit with the other help topics in ShellRules.h; Insert and Delete share one. NumberFormatCommand, the Select Columns dialog and the Select Pairs dialog switch over too. The Transform and Combine Variables topics probably still need their call sites checked.

Edge cases: DeleteWholeCommand does not check that the selection is actually whole. It shifts the block spanned by the selection, so what the menu offers and enables decides when it is sensible. That should follow GridMenuStateFor and the popup menu class, which are wired through a custom context-menu policy on RawDataGrid and a slot to show the menu. The dialog comes before the push-out question, so cancelling the dialog never asks anything.

Tests should pin down several things. Insert Columns near column Z asks the columns question; answering No leaves the table untouched, and Yes shifts it. Delete Rows on a selection deletes without any prompt. The Edit menu's Delete on whole rows or whole columns runs Clear rather than deleting. Pressing Help in the Insert or Delete dialog requests the insert/delete topic, and in Number Format requests its own topic.